Several test files each create their own scratch files or folders in the system temporary folder, each in a slightly different way. They use different names, uniqueness schemes and cleanup, and some leave files behind. The tests should share one reliable way to get a unique scratch folder that is always removed afterwards. This avoids name clashes between runs and leftover files.

Here TTempFile builds a path straight in the temp folder. The name is made from the process id, a static serial and the requested name, and the file is written with synth::writeFile. The destructor deletes only that file. The serial exists because the profile cache may not notice a file rewritten under the same name too soon. A file that already exists, perhaps left over from a crashed earlier run, is not checked for. I am moving all test files onto the shared TTempFolder. It creates a uniquely named folder, skips names that already exist, and removes the whole tree on destruction. That also clears the read-only entries some tests create.

I keep TTempFile as a thin struct that owns a TTempFolder and takes its path from folder.Write(name, content). A fresh folder per object still gives a fresh path, so the cache concern still holds. The members must be declared folder first, then path, so the folder exists before Write runs. Callers that use .path keep working. The include of synth's writeFile may become unused here, and that still needs a look.